Two steps of the pyramid build take more time than they need to. The morphological reduce forms each finished coarse row in a scratch slot and then copies it into the coarse plane. The log-mean-exp over a level loses time on every sample's exponential. Both should run faster, and the results must not change. The coarse planes and the returned mean must stay identical to the last bit, for every row width.

In morphReducePlane, every input row goes through ColumnReducer::push(). Once an output row is ready, that row sits in one of the reducer's three slots, and the loop copies coarse.width floats from it into rowOf(coarse, outRow). The reducer could just as well write the row into the caller's memory. So I'm giving push an optional destination row: when a row finishes, push forms it there and returns that pointer, and otherwise it returns null without writing anything. The loop then only advances outRow when push returns non-null. On pushes that finish nothing, outRow can already equal coarse.height. I don't want to compute a row pointer past the plane, so in that case I pass row 0 instead, which push never writes on those calls. A test should check that the rows formed in the caller's memory match the slot-based ones for small and odd row counts, and that nothing is written past the row.

In logMeanExp, the row sum is a double that is chained through every expf call. Since expf is a real call, the compiler probably keeps the accumulator in memory around it, which adds a store and a load to the dependency chain for each sample. My plan is to compute the exponentials of a span of up to 64 samples into a local array first. Then a separate noinline function adds that span to the running sum, left to right, so the sum stays in a register. The addition order and the double precision are the same as before, so the result should be bit-identical. A test should compare the result exactly against a reference for widths below 64, at 64, just above 64 and well above it, using plane offsets from 0 to 3.